When a user closes a warning (confirmation) or question dialog with the window manager's close button, the dialog only goes away from the screen. No answer is given, and the dialog is still held as the current one, so the program is left waiting and a later question may not show. A window close should finish these dialogs cleanly. For a confirmation it should count as Cancel. For a question it should give neither answer, because Cancel on a save-changes question would discard the user's changes.

Right now display_warning and display_question attach the OK and Cancel callbacks to their buttons and then manage the dialog. Nothing handles WM_DELETE_WINDOW on the shell, so the window close only unmaps the dialog. current_warning_dialog or current_question_dialog stays non-null, and the caller never hears back. The two-callback error dialog already fixes this with route_close_to. That helper sets XmNdeleteResponse to XmDO_NOTHING and registers a protocol callback for the close. I'll reuse it here, and I'll widen its comment so it no longer claims to serve only error dialogs.

For the warning, passing the caller's cancel callback is the natural fit, because closing a confirmation means "don't do it". That callback probably tears the dialog down the same way the Cancel button does, which I still need to confirm. The question needs different handling. Its Cancel often means "discard changes", so mapping the window close to Cancel would lose data, and mapping it to OK would guess at intent. Instead I'll add a small namespace-local callback, question_closed, that only calls close_question_dialog. That dismisses the dialog and clears the current pointer without answering either way.

In the test, I'll extend the confirmation loop with a window-close case. It should check that ok_calls is unchanged, that no dialogs are open, and that current_warning_dialog is null. I'll also add a question closed from the window manager, and check that neither callback ran and that current_question_dialog is null afterwards.